A few statements in this tree-file test source run far past the line width the rest of the code keeps to: the failure message in ExpectSameLines, the ASSERT_NE that checks for "dump_tree ok!" in the round-trip test, and the expected metadata string in ShowMetadataPrintsTheSpotAndTheLines. They are hard to read and get flagged by the formatter. They should be wrapped to the normal width, with the tests behaving exactly as before.

Three places are too long. ExpectSameLines streams "line", the line number and the first 300 characters of both lines into ADD_FAILURE on one line. The round-trip test puts the whole substr expression, which keeps the last 2000 characters of the output, on the same line as the ASSERT_NE. The metadata test's expected string is a single long literal written on the line that declares it. None of this is a logic problem. It is a formatting problem that shows up as noise whenever someone runs the formatter over the file or reads it in a narrow view, and this test file is probably about to be touched anyway, since loading is being made to reject a tree whose river stream data is corrupt.

The fix is to break each statement where the formatter would. The stream chain continues with the fifth << aligned under the first. The ASSERT_NE message goes on a continuation line with its usual extra indent. The expected string moves to its own line after "std::string expected =". I keep the literal in one piece instead of splitting it into adjacent literals. That leaves its content plainly unchanged, and any later edit to the expected output stays a single-string diff. Every message, the 300 and 2000 limits, and the comparison logic stay as they are, so no test needs new assertions. The only check is that the file builds and the same tests still pass.